Printing a check result works only through the window's print button. The command-line tool's setmeal and gift commands can list the rows as text, but they cannot produce the printed report. I want both commands to accept `--pdf FILE` and write the report to that file. It must be the same document the print preview shows: the 資料列印 title, the print time, the program id, and numbered pages. It must also stay identical to what the window prints. Then batch runs can archive the same report a person would print, and that shared output can be tested without clicking.

Today `fmTorvane::cmdPrint_Click` builds the report inline. Inside `guardedRun` it takes the `frmPrint` singleton and sets `fvHeader` to "資料列印" and `fvProgID` to `app().exeName`. It then calls `StartDoc`, `RenderControl(grid)` on the `FlexGridView` and `EndDoc` through `vsp()`, and shows the preview modally. All of this knowledge sits in one window's click handler, and it renders from the view widget. The command-line path only has a bare `FlexGrid` filled by the check runner. It cannot reach that code without dragging in the window.

I could copy those lines into the CLI. Then the title, program id and paging rules would live in two places, and they could drift. The wanted outcome is exactly "the same document the preview shows". So I want one report builder that both callers use, and it should take a `FlexGrid`, not a `FlexGridView`. The window then hands over `grid.grid()`. The builder fills and returns the preview form, and the handler just shows it modally. I think returning the form is right: the new window test casts the shown window to `frmPrint` and checks `fvHeader`, so the modal object must still be that form. The CLI side gets a companion that writes the same rendering to a PDF path. It is called inside the same `guardedRun` as the check, so a failure while writing still ends in exit code 1 and nothing goes to stdout.

The part I need to look at closely is rendering from the grid data rather than the control. The report should still carry the grid's column titles, rows and widths. The twip widths come from `setUpGrid`, and they should still shape the columns. An empty grid is a real case: the print button works before any check has run. In that case the report should be a single page with only the title row and "頁次:1/1". Multi-page paging has to keep the row order intact across pages.

In this file, `frmPrint.h` and `VsPrinter.h` are no longer needed, and the new report header takes their place. I am also reformatting the one-line function bodies (`q`, `clearStatus`, `tabPage_Switch`, the two list handlers) and the long `kGiftGrid` initializer onto separate lines. While I am touching it, I am sorting the includes. Behaviour there does not change. The CLI gains an optional `--pdf` value for both check commands, and its usage text says so.

The window test should click print on the empty grid and export the preview to a PDF. That file should be one page with the title, the column names and "頁次:1/1" in order. Then it should run the set-meal check, print again, and confirm every order in column 1 appears in grid order with no message boxes. The CLI test should run gift with `--pdf` on a fixed day. It should check for one page carrying the title, the print time, the headers, the date, the total row "合計:", the program id label and the page number, in that order.